The differential sweep test on larger point sets covers only the uniform, shifted-grid and levelled-row shapes. Aligned point sets are left out, so a divergence between the fast sweep and the literal traversal on such data goes unnoticed. The test should also exercise aligned layouts.

The test MismaConstruccionEnConjuntosMayores loops over Forma::Uniforme, Forma::Rejilla_Movida and Forma::Filas_Niveladas. For each shape it runs every seed up to the count read from TRILAT_SEMILLAS_BARRIDO, with dist_max of 20.0 and 8.0, on a long strip. In the fast sweep, Busca_Candidatos is also being fixed to clear actuales_ when candidatos_sin_previos_ is false. With that fix, stale rejections from an earlier search no longer carry over, and every candidate is tried again. Aligned inputs are probably where the stale state did harm, because collinear points keep the previous search window from still holding.

So I add Forma::Alineada to the shape list rather than writing a separate test. That way the same seeds, distances and strip geometry cover it. I still need to check that Alineada is handled by the point generator this test uses. The test should pin down that on aligned sets the fast sweep builds the same triangulation as the literal traversal for every seed and both distances.